There is no way to open the main song list from the application. Categories and media each have their own browser window, but songs do not. I want a "BrowseSongs" procedure that opens a song browser in its own window, so users can browse, sort and edit songs.

The procedure registry in this file maps names to factories. Each factory takes a session and a main frame and returns a widget. "BrowseCategories" and "BrowseMedia" already open their browsers in their own windows through startedBrowser, but nothing is registered for songs. The new SongBrowser class exists with eight sort tabs, and its setup uses the procedure name "BrowseSongs". Any menu item or caller that asks for that name will probably find nothing until I register it here.

I'll follow the existing pattern. I include the song browser header and add a registration with Placement::OwnWindow whose lambda wraps a new SongBrowser(session) in startedBrowser. The constructor defaults the request to Request::None, the same request the category browser gets explicitly. I place it between the category and media entries. That ordering is probably cosmetic. A test should check that invoking "BrowseSongs" produces a started SongBrowser in its own window.